Today the Highlight menu offers only the fifteen fixed highlighters, and whichever one is picked is applied to every open page. A Pascal unit, a C file and a plain text file all get the same colouring, so the user has to keep switching by hand. I want an "Automatic" choice that colours each page by its own file's extension, with no colouring for unknown extensions. It should be the default on a fresh start. It should be saved and restored like the other choices. Picking one of the fifteen must still apply that highlighter to every page.

Right now the editor pages hold one highlighter index, `Highlighter_`. `SetHighlighter` clamps it to the range 0 to kHighlighterCount minus one, falling back to 0, which is "Null", and pushes that same slot to every editor. `OpenFileInPage` does the same for a newly opened file. The menu table in `ConnectActions` has exactly kHighlighterCount entries, one per slot, and the saved `LastHighterIndex` picks one of them. Nothing connects a file's name to a highlighter, so the problem is one global slot with no per-file path.

I'll split "choice" from "slot". The menu gets a sixteenth entry, Automatic, placed after the fifteen so the saved indexes 0 to 14 keep their meaning and old settings still load. `HighlighterSlotFor(choice, fileName)` turns a choice into a slot. For Automatic it looks the lowercased extension up in a table and returns 0 when there is no match. For any other choice it returns the choice itself. Both `SetHighlighter` and `OpenFileInPage` go through this helper, using each editor's `DocumentName` when re-applying. That is why `OpenFileInPage` has to set the slot from the file name it is given. I considered keeping a separate "auto" flag beside the index, but that would need its own setting key. A sixteenth menu index reuses the existing save and restore path and the existing radio-group checking.

Edge cases. The extension has to be compared in lower case, so "a.PAS" still maps to Pascal. Files with no known extension, like .txt, get no lexer rather than the last one used. Out-of-range saved values must still fall back to 0: 15 is now valid and 16 is not. The fresh-start default becomes Automatic, and the main-window tests expecting `actNoneHighter` checked and 15 menu items need to be updated to use `kHighlighterChoices` and `kAutomaticHighlighter`. Applying lexers per page on every switch could get costly, so I'll probably stop forcing a full `SCI_COLOURISE` in `ApplyBuiltIn` and let text be styled when it is shown. Separately, I'll move the `Bytes()` comparisons in loading and marker search over to `Text()`.

The test in this file should save Automatic and then a fixed choice like C++, start a fresh main window, and close the page left over from the previous run. It then opens a.PAS, b.c and c.txt and checks each editor's `lexer()->language()`. Under Automatic that should be Pascal, C++ and no lexer. Under the fixed C++ choice it should be C++ on all three. The test also triggers `actAutoHighter` and then `actPythonHighter` from the menu, to show a live switch re-colours every page. The older restart test should now expect Automatic on a fresh start instead of 0.